The compare request carries its two inputs as separate input1/input2 strings. The same inputs are also copied into a separate window-state structure, and the run takes paths, options, window state and choices as a long list of parallel arguments. The run should instead take the request itself, with the two inputs held as a pair. The names shown in the report still have to come from the typed inputs, which for web pages differ from the fetched paths that are actually read.

Today RunCompareCommand passes request.input1 and request.input2 down as path1 and path2. RunCompareCommandInTurn then rebuilds an OptionMap from request.options and a WindowState holding showLineNumbers, webPages and the two input texts, and hands ComparisonRun seven separate pieces. CompareRequest, WindowState and RunChoices describe overlapping things and live in different headers. So the request lives in a compare-command header and the run's inputs in the run header, and each signature below RunCompareCommand repeats the two paths. I am moving CompareRequest into its own header that the run header can include, with RunChoices probably going there too. The inputs become a two-element array, inputs[0] and inputs[1]. The path-taking functions then take one std::array<std::string, 2> rather than path1/path2. ComparisonRun and InputsAcceptable take the request directly, and WindowState disappears.

One thing must hold: paths still differ from request.inputs for web pages. The request's inputs remain the names shown, and the fetched copies are what gets read. I am not collapsing paths into request.inputs, so ComparisonRun keeps both. Building the OptionMap presumably now happens inside ComparisonRun, which needs a look. Any front end and command-line code that sets input1/input2 or builds WindowState has to be updated too. In the tests, Request(), the web case and the working-files case switch to inputs[0]/inputs[1]. RunContext's first argument becomes inputs[0]. The existing expectations should stay as they are: zero differences when the only extra file is a left-over working file, and the unusable-folder reporting.